In the cockpit HUD, the target gauges (shield, system, hull), the four target text lines and the ammo count are reachable only through slots in the generic sprite array. Other HUD parts such as auto-fire, speed, shield and crosshair each have their own named member. This mix makes the code and its tests harder to read: the tests even carry their own table to map a line number to a slot. These sprites should be named members of the HUD, like the others. The HUD tests should reach them that way and check the same behaviour as before.

Right now the HUD tests reach the target gauges through `hud->Sprites[HUD_TSHIELD]`, `Sprites[HUD_TSYSTEM]` and `Sprites[HUD_THULL]`. They reach the ammo count through `Sprites[HUD_AMMO]`. For the text lines, the fixture's `LineSprite(i)` keeps a static table of `HUD_LINE0` to `HUD_LINE3` and indexes `Sprites` with it. Other sprites the tests check, such as `pAutoFire`, `pSpeed`, `pShield`, `pShips` and `pCrosshair`, are already plain named members. The awkward part is that these sprites are really a small structure of their own: three gauges, an array of four lines, and one ammo text. Flattening them into enum slots means every reader has to translate an index back into meaning.

On the HUD side, `Init` changes to assign the three target gauges straight to `pTShield`, `pTSystem` and `pTHull` through `AddPicture`. `UpdateTarget` probably then sets their phases on those members, not through `Sprites[HUD_TSYSTEM]` and the like. The text lines become `pTargetText[4]`, so a line index maps straight to its sprite. The ammo count becomes `pAmmoText`. `ReplaceSprite` takes a `CVSPRITE*&` slot, so it should work with the new members unchanged.

I could keep the enum slots and add accessors on the HUD, but that keeps two ways of naming the same sprite. The existing named members already set the pattern, so moving these few to match is the consistent choice. The radar, top, lights, top face, jump button and the `HUD_LED0 + bay` LEDs stay in `Sprites` for now. They are either indexed by bay or not part of this group.

Some points need care. The enum entries for the lines, ammo and target gauges probably go away or go unused. Any remaining reference to them elsewhere needs a look. If the HUD tears down its sprites by walking the `Sprites` array, the new members need the same handling so nothing leaks or is deleted twice. Line 2 is never drawn, so `pTargetText[2]` must stay null. The line and ammo sprites are rebuilt by replacement, so a stale pointer left in a member would be a real fault.

In the test file, `LineSprite` shrinks to returning `hud->pTargetText[i]`, and its mapping table goes. The init test's case table switches its three target-gauge rows to the named members. Their expected file keys ("TShield", "TSystem", "THull"), z of 4 and hidden start stay as they were. Every `HUD_LINE2` null check becomes `pTargetText[2]`. The distance test reads phases and visibility from the named gauges. The no-target test checks that `pTShield` and `pTHull` are hidden. The crosshair test follows `pAmmoText`.

The tests should keep pinning the same behaviour through the new names. Init builds the three gauges hidden, and line 2 stays null. At 1.00 km the gauges read phases 9, 19 and 9, with shield and hull visible and system hidden. The line sprites keep their `BLT_LIGHTEN | ALPHA_LAYER | GRAB_HCENTER` and `GRAB_RIGHT` flags. Without a target, lines 0 and 1 are null while line 3 exists. A missile launch replaces the ammo sprite with a new pointer and clears `MissileFired`. Switching to a laser leaves no ammo text at all.